Announcing a change during a write costs its own round trip to the database, paid on every write that announces. Listeners should still get exactly one notification when an announced write commits and none when it rolls back, without that extra round trip.

Right now `announceChange` runs `NOTIFY` on `kChannel` as its own `exec` call, inside the open transaction. PostgreSQL already holds the notification until commit and drops it on abort, so the timing is correct. The cost is the separate round trip. My plan is to have `announceChange` only record the request in a new `announce_` member. `commitWrite` then puts the `NOTIFY` in front of `kCommitDurably` and sends both in one `exec`. Repeated announces within one write collapse into a single flag. That also means a single `NOTIFY` is sent.

I reset `announce_` in `rollbackWrite`, and I also reset it in `commitWrite` before the `exec`. That way a failed commit cannot leak the request into the next write. Sending two statements in one string needs `exec` to go through plain `PQexec` rather than a parameterised call, so that still needs a look. So do the callers of `announceChange`. If one runs outside a write, the notification would now wait for the next commit instead of going out at once.

Tests should cover four cases:
- announce then commit: one notification arrives;
- announce then roll back: none arrives;
- announce, roll back, then a plain commit: still none;
- several announces in one write: one notification.